In a distributed run, the first process often sits waiting for results that the other processes have already finished. Large results only move when the sender and receiver call into MPI, and today that happens only at the stop checks inside a computation. Between checks a result trickles across in pieces, so collection and checkpointing lag behind the real work, and the first process idles at the end. Results should flow steadily from workers to the first process while computation is under way, so that saves stay current and runs finish sooner.

Today a worker hands its finished results to `out`, and the first process takes them in through `gatherer.Poll()`. Both sides push MPI forward only at the stop checks the computation makes. Large messages travel in pieces, and each piece moves only when the sender calls MPI. So a big result advances a little per stop check. If stop checks are far apart, a worker's result drags along and the first process waits for it. The same holds on the receiving side, where `Poll` only runs when a stop check comes.

My fix is to drive progress on a steady beat that does not depend on the computation. In `RunWorker` I start a `QTimer` that calls `out.Progress()`. In `RunFirst` I start one that calls `gatherer.Poll()`. Both tick every few milliseconds, set by a small constant, while the shard computes. Each timer stops before the final phase: before `out.WaitAll()` on the worker, and before the failure handling and the timed wait on the first process. After that point the existing code does its own waiting. I could add more stop checks instead, but that ties message movement to how the solver is written. A separate progress thread would need thread-level MPI support I would rather not depend on. A timer on the existing event loop avoids both problems. It probably fires only when the computation lets events run, and since a save lets events run, that seems to happen.

That same fact creates a hazard. `Poll` calls `hooks_.checkpoint()`, and while the save runs, the timer can fire and enter `Poll` again in the middle of the probe-and-receive loop. So I give `Poll` a `polling_` member that makes a nested call return at once. The flag is cleared only at the normal end of the loop. I still need to check whether `Fail()` or the checkpoint hook can throw out of `Poll`. If either can, the flag would stay set and later polls would do nothing.

A test should confirm that a large worker result reaches the first process while the run is still going, without waiting on stop checks. It should confirm that a checkpoint which pumps events does not re-enter `Poll`. It should also confirm that both timers are stopped before the final waits, including when `RunShard` throws on the first process.